In the friend list and the message reader, several actions never really happen. Right-clicking a friend, or pressing reply in the reader, only records that the message-entry and friend-info windows were asked to open. The list's scroll buttons only record a scroll request. I want these to do the real work: the message-entry and friend-info windows open as live windows, and the scroll buttons move the friend list's real scroll position within its bounds. That way the windows behave as they would in play.

Today `message_entry_window_open`, `friend_info_window_open` and `tabbed_list_scroll` behave as seams that only log their calls. The SmallWindows tests count those calls: one open of each window after the right-click on row 1, and the pair "72,0,0", "80,0,0" from the two scroll buttons. Nothing is opened or scrolled. Once these become real, a call count says nothing, so the tests should check the state the calls leave behind. After the right-click, `window_slots[WindowKind::MessageEntry]` and `window_slots[WindowKind::FriendInfo]` should hold a slot of at least 0, and after reply in the reader `window_slots[WindowKind::MessageEntry]` should. The reader's slot should go back to -1. For the scroll buttons I check `friend_display[0].scroll`. With only two rows the list has nothing to scroll past, so up and then down should leave it at 0. That pins the clamping at both ends rather than just the click routing. A longer list would be needed to see real movement; it is probably worth a separate case.

The tooltip state changes along the same lines. The ChatMsg test stops relying on `tip_state.shown` and reads whether `tip_state.text` is non-empty, because opening the text viewer hides the tooltip itself. The test should assert that the pet-details text was set only for the 116-byte record. Any other callers of the old seams still need a look.